Forms cannot be made to stay above other windows, and they cannot be drawn semi-transparent. Code that needs a floating tool palette or a faded overlay has no way to ask for either. There is also no way to get from a window handle back to the control that owns it. Nor is there any program-wide cursor table, way to find the active form, or drag threshold that other components could share. I want forms to support a stay-on-top style and a constant alpha blend that can be changed while the window exists. I also want those lookups and settings, because drag-and-drop and cursor handling in other parts depend on them.

Today the extended window style of a TForm comes from borderStyle_ alone. ExStyle returns the dialog frame bits for bsDialog, WS_EX_TOOLWINDOW for the tool-window styles, and 0 otherwise. That value is read only in CreateHandle. So nothing about z-order or layering can be expressed, and changing anything after the window exists has no effect.

I will add formStyle_ (fsNormal or fsStayOnTop), alphaBlend_, and alphaBlendValue_ with a default of 255 to TForm. ExStyle then builds its result in a local variable and ORs in WS_EX_TOPMOST and WS_EX_LAYERED as needed, so CreateHandle picks them up with no other change. A layered window shows nothing until its attributes are set, so CreateHandle must call SetLayeredWindowAttributes right after the window is created. For a live window, a private ApplyExStyle rewrites GWL_EXSTYLE. It sets the alpha when blending is on, and it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Setting the style bit alone does not reliably move a window into or out of the topmost band, so the SetWindowPos call is the part that matters. SetAlphaBlendValue only refreshes the layered attributes, and only when blending is on and a handle exists. Each setter returns early when the value has not changed.

FindControl needs to reject windows that we did not create. I will check whether the window procedure is TWinControl::WindowProc before trusting GWLP_USERDATA, since a foreign window's user data could hold anything. It is declared a friend of TWinControl. I still need to confirm that the handle really stores the object pointer in GWLP_USERDATA. TScreen keeps a map from cursor ids to handles. An id that was never set, or was set to null, gives back the arrow cursor. ActiveForm applies dynamic_cast to FindControl(GetActiveWindow()). Screen and Mouse are function-local statics, so they need no unit initialisation. DragThreshold defaults to 5.

Tests should check several things. The exstyle of a created form should carry WS_EX_TOPMOST and WS_EX_LAYERED when those options are set before creation, and toggling them afterwards should update GWL_EXSTYLE. GetLayeredWindowAttributes should report the chosen alpha. FindControl should return nullptr for a foreign window and for a null handle. Cursors should fall back to the arrow, and ActiveForm should match the form that was activated.